Passing runs of the checker are only checked loosely today: no error lines, the right number of forks, and the right file tree. The report's actual wording and line order are never pinned, so a reworded or reordered progress message passes unnoticed. I want the reports of three passing scenarios (the two-instance run started apart, the user-application run with prompts in the log, and the single run with code sets) compared against reference reports kept with the tests. The comparison has to tolerate run-specific paths, host and pid names, and lines that a race may leave out.

The planted-file checks have a similar gap. Any planted end-wait name is accepted as refused without evidence. I want at least one of them shown to be actually refused.

Right now `Scenario::check` treats a passing run as correct if it has no line beginning with "        ! ", if `progress(MT_FORK)` appears the expected number of times, and if the test-line tree equals `expected_tree`. Nothing fixes the full text. I'll add an opt-in `golden` field to `Row` with a builder, mark the three passing rows, and compare the report when the field is set. I'm not comparing every row. Failing rows already pin their lines through `catches`, and many of them depend on timing.

The raw report can't be compared byte for byte. It contains the temporary share and target paths, the host name and pid embedded in the single-mode work file names, and the numbers of the mutual work files. I'll normalise these to S, T, "H.P." and `.#ZEMLOCK.N`. The host is `in.host` when the instance has one, and otherwise the local `gethostname`. The replacement order matters if one temp path is a prefix of the other, so share goes first; that is worth checking against how `TempDir` names things. The search loop resumes at the replacement position. That is only correct because no replacement contains its own pattern, which holds for these pairs.

Some lines depend on which party wins a race, so an exact match would be flaky. The reference format marks those lines with a leading "?". `follows` walks the reference in order and consumes a report line when it equals the reference line. A line marked "?" may be skipped. At the end every report line must have been consumed, so extra lines fail too. The matching is greedy: if an optional line is identical to the required line after it, the optional line takes the report line and the required one then fails. I'll avoid writing references like that. On a mismatch the message prints the normalised report so the reference can be updated from it. The directory comes from `NTW_GOLDEN_DIR`, which the build probably needs to define, and the three reference files need to be created alongside it.

Trimming the tree for racy faulty rows behaves the same as before. I'll restructure it so the search only runs when `r.racy && in.faulty`, and otherwise `at` is `end()`, which never satisfies `at < end() - 1`. It reads more plainly that non-racy rows are never trimmed.

In `check_planted`, any name containing "endwait" is currently counted as refused unconditionally. That hides a run in which the pairing's finish never met a planted name at all. A planted probe beside an awaited file may also be reported through the wait rather than its own open. So I'll make a single predicate that accepts either the name's own `MT_OPEN` line, or an `MT_WAIT_CREATED` line for the name with ".EXCL" removed, in each case followed directly by the `MT_OPEN_FAILED` error with `r.refusal`. End-wait names are excused only if at least one end-wait name passed that predicate. In single mode the forked partner may meet the other end-wait name silently, so demanding all of them would be wrong.

The tests should show that each golden row passes across repeated runs, including runs where the racy "?" lines are absent, and that a deliberately altered reference line fails with the normalised report printed. The fifo-planted end-wait row must still pass, now because its refusal actually appears in the report. A run where no end-wait name is refused must now fail.